The CSV and JUnit report writers only accept one fixed shape: a list of world names plus programs that each hold one run per world, with a fixed CSV header. Grading is being split out of the task-folder code so other callers can grade too, and they need to write the same reports, with the same CSV quoting and JUnit counts, from their own rows and test cases.

Today `csvReport` and `junitReport` take the worlds and a vector of `GradedProgram`. `csvReport` writes the header program,world,result,steps,reason and one row per program and world. `junitReport` makes one testsuite per program, with one testcase per world classed by the program's name. `GradedProgram::passes()` counts passes. So the layout of the task-folder grade is baked into the report layer, and the grader being moved out behind `GradeOptions` cannot reuse it for any other pairing. Rather than adding another overload per shape, I'd keep only the general parts here. `csvRow` quotes a list of fields with `csvField` and ends the row with a line feed. `junitReport` takes suites of named cases, each holding a `GradedRun`. A free `passes(runs, n)` works over a plain array, which is how `printGrade` in grade.cpp will hold its runs.

The caller now builds the CSV header and the suite names itself. A suite's failure count has to come from its own cases, not from a world count. Tests should pin that down, including an empty suite. They should also check the classname repeating the suite name, a failure's type being the reason up to its first space, and a row with an empty reason still ending in a comma.